The storage-backend interface that a host implements still sits in the platform layer as a global class. Hosts and tools outside the library have to reach into platform internals to install one. The interface should be part of the library's public cldb surface, under its namespace, so embedders use one clear, stable name.

Right now SqliteStorageBackend derives from a global StorageBackend declared in platform/StorageServices.h. Its section comment names that base, and its header pulls the interface in from there. The same holds for the in-memory test backend, the sample host, the tool root and the tests. The sample host, the tool root and the tests call StorageBackend::Install and Current unqualified. StorageServices.cpp also holds the slot that stores the installed backend behind a mutex. So the public contract and the private service shims are mixed together in one platform header.

I want the interface to live in its own public header, cldb/StorageBackend.h, and inside the cldb namespace. I will not re-export it from the old header. Every user, here and elsewhere, should name cldb::StorageBackend so the split is clear. That means updating each include, base class and Install call, and moving the slot and Current/Install out of StorageServices.cpp.

Behaviour must not change. Install still returns the previous backend, and Current() is null once nullptr has been installed. The existing tests should keep pinning this: service calls fail without a backend and leave their out-values untouched.